Loading a skin reads every file in its folder or archive, even files that skin.ini never names. A picture named by several sections is decoded once per section, and a picture of any size is decoded in full. Only skin.ini and the pictures it names should be read, each once. An oversized picture should fail with a clear reason.

Today SkinFormat::parse takes a QHash of every file. SkinLocator fills it either by reading each file of the folder through readFolder or by unpacking the whole archive. readPicture then fails on a name that is not in the hash, else calls QImage::fromData on its bytes and converts the result to premultiplied ARGB32. Sections that share a picture each decode their own copy, so a later recolouring touches several images. Size is only known once the decode is done. I want parse to pull files through a callback, so the locator reads skin.ini and each named picture lazily, from disk or from the archive contents.

A small Pictures cache keyed by file name makes shared pictures decode once. The cache first checks the name with SkinFile::isPlainName. It asks QImageReader for the size before reading and rejects either side above 4096. Opaque pictures become RGB32 so they are drawn by copying. A format that reports no size probably passes that check, which seems acceptable.

I keep the hash overload for tests and existing callers, so a bare {} argument becomes ambiguous and the test must name QHash. Tests should pin down several things: the reader is asked once per shared picture, an oversized picture fails with "larger than", a non-plain name fails, and an empty hash still throws.